Fitting a block of series allocates a fresh per-sample weight vector and inlier flag array for every series, and then copies them into the block's own arrays. For large blocks that is wasted memory traffic. Each series' weights and flags should be written straight into the block's storage. Callers fitting a single series should keep getting them in the result, as they do today.

Today fit_series fills SeriesFit::weights (n doubles) and SeriesFit::inliers (n bytes) itself. failed() sets both to zero right at the start, so every series allocates them even on the normal path. A block fit then probably copies them row by row into its m x n outputs. I want a second overload that takes pointers for the n weights and n flags and writes there, leaving the result's own vectors empty. The existing signature becomes a thin wrapper. It allocates a VectorXd and a byte vector, calls the new overload with their data pointers, and moves them into the result. Single-series callers see no difference. failed() now takes those pointers and fills them with zeros, including the early return when n_used is 0.

While doing this I can also move y_scaled into all.y on the unit-weight path instead of copying it. Later code that needs y_scaled must then read it through a reference that picks all.y or y_scaled. The block fitter still needs a look, so it passes row pointers into its own arrays. Tests should check that both overloads give identical weights and flags. They should also check that a failed or all-missing series leaves zeros in the caller's buffers.